The space-group tests still read the symmetry results through namespace-level globals (symmf, symmi, crrep in the vestromal namespace). They also call defsym() with no arguments. The preprocessor's state is moving into a per-run object: defsym and the later stages now take that run explicitly, and the tables live in it. These tests need to follow that change. They should call defsym on the shared test run and check every table through that run. The tests must keep pinning down the same group orders, operator order, generator flags, character tables and listings as before.

Right now this test file pulls crrep, symmf and symmi into scope with using-declarations from vestromal and reads them as globals. The analyse helper resets the symmetry blocks, sets the unit frame, loads the crystal operators and calls vestromal::defsym() with no arguments. The second-run test calls defsym() the same way inside its scratch lambda. Every expectation then reads symmf.sym_op, symmf.mult_tab, symmf.gen_flag, symmi.nsym, symmi.nclass, crrep.char_re and so on straight from those globals.

What needs changing is where the state lives. The other test files are moving the same way. fdat_store, later_stages(), atom_indices, system and basrep are all being reached through test_run() now. Stage callbacks such as thbip take a VestromalRun& as their first parameter. That points to defsym becoming defsym(VestromalRun&), with symmf, symmi and crrep as members of the run. Once that happens, the old globals either no longer exist or are not what defsym writes, so this file would fail to compile or would check stale data.

I'll include the shared support header, support/vestromal_test_run.hpp, and use test_run() throughout. I'll pass it to defsym in analyse and in the second-run lambda. I'll drop the three using-declarations. I could instead bind a local reference once per test, or keep short aliases. But test_run() is the accessor the sibling files use, and calling it each time always returns the current run's tables. That matters because analyse can be called twice in one test, as in the shifted-inversion case. A reference captured before a reset might, depending on how test_run() manages its object, point at something stale. I probably should check whether test_run() returns the same object across calls or builds a fresh one. Either way, calling it at the point of use is the safer reading.

The second-run test needs some care. It copies test_run().symmf, test_run().symmi and test_run().crrep.char_re by value before the second defsym. That only works if Symmf and Symmi are still copyable types under the vestromal namespace. The test keeps naming vestromal::Symmf and vestromal::Symmi, so those type names have to stay. The lambda passed to run_in_scratch has no captures. That is fine because test_run() is a free call, not a local.

Other code has to move with this. symtest::check_group_invariants, load_vestromal_operators and reset_symmetry_blocks probably read or write the same tables, so they need a look. If they still touch the old globals, the invariant checks would pass against the wrong data. The table-driven space-group test and the displacement-function tests are being converted the same way, so the fixture helpers should end up agreeing with them.

The behaviour pinned down here must not change. That covers P1 with a single class and its one-column character-table listing. It covers P-1 putting the inversion second, with the odd representation first. It covers P2₁/c closure and reordering, with the inversion third and gen_flag(4) equal to -1. It covers repeated operators giving a note and being dropped, the point group 4 complex-pair sorting, and the 432 table matched by class size and trace. It also covers the 48-element multiplication table wrapping after 24 entries, and a second defsym run on its own output giving identical tables. The tests assert exactly these values, so this is purely a plumbing change. Any difference in them means the run object is not carrying the state correctly.